Losing and regaining window focus should be handled the same way for keyboard and mouse, and it should feel immediate. Today a key or mouse button that is held when the focus goes can look stuck afterwards. Losing focus already takes effect at once, but getting it back seems to wait for the next message pump before the keyboard can be acquired again. After the focus returns, the keyboard should be acquirable straight away, the key held at focus loss should read as up, and a mouse button held at focus loss should not read as held again.

In the input events tests, DevicesFollowTheFocus sets up a keyboard device and a mouse device, acquires both, and checks the mouse deltas together with a held DIK_S. It then sends a focus loss and expects DIERR_INPUTLOST followed by DIERR_NOTACQUIRED, with DIERR_OTHERAPPHASPRIO from Acquire while in the background. Before acquiring again it sends Focus(true) and calls InputEvents.Pump(). Two other tests, FocusLossLetsGoOfKeysAndButtons and RawMouseMotionWheelAndButtons, check InputEvents directly: the key state is cleared on focus loss, and ReadMouse accumulates motion, wheel and buttons, hands out a movement once, and shows a click as down and then up.

The focus loss is seen by the devices without a pump, because the INPUTLOST check comes straight after Focus(false). The return of focus is the odd one out, since the test only reacquires after pumping. That asymmetry is what I want to remove. A focus return should let Acquire succeed at once, just as a focus loss stops it at once. So the test will go from Focus(true) straight to keyboard->Acquire() and expect DI_OK, with DIK_S reading 0 afterwards. The key was held when the focus went, and it must not come back as held.

The mouse half of this behaviour is better placed in the input state tests. MouseInTheBackground already drives a mouse through the background and back, and updates it after the focus returns. The check I care about is a held button, and it belongs right there: once the device is acquired again and stepX is 0, IsButtonDown(0) should be false. The button was let go with the focus and must not be held again. That check runs through the same layer the game uses, which I prefer to duplicating the mouse steps in DevicesFollowTheFocus. So I drop the mouse device from that test and keep it about the keyboard and focus, and I update its comment to say the held key is up after the focus returns.

Next are the two direct InputEvents tests. Their focus-loss and mouse-reading checks overlap with what the device and state tests pin down, and I am dropping them here. Before I do, I still need to check elsewhere in the project that ReadMouse's accumulate-once semantics and the click-between-reads case are covered. That matters most if ReadMouse stays a public path. If they are not covered, that coverage has to move rather than vanish. The same goes for the check that HasFocus flips on focus loss and return.

There are edge cases for the behaviour itself. Focus(true) with no pump must not bring back keys or buttons that were down before the loss. Only presses that arrive after the return should show up. Reacquiring right after a focus return must not report INPUTLOST a second time. In the keyboard part of DevicesFollowTheFocus, the first GetDeviceState call after loss gives INPUTLOST and later calls give NOTACQUIRED, and that order has to hold. The implementation has to apply the focus gain as soon as it is signalled. If that currently happens only inside Pump, it has to move.

The tests should therefore pin down four things. Focus loss makes the keyboard report INPUTLOST once and NOTACQUIRED after that. Acquire is refused while in the background. Acquire succeeds right after the focus returns, with no pump in between. A key held at focus loss reads as released. On the mouse side, the state test should pin down that a button held at focus loss is not down after the focus returns, and that later motion is still reported, as the stepX of 4 shows.